The zip reading code no longer matches the project's formatting rules. Several lines run wider than the column limit the rest of the code now follows, and small helpers such as `handle` keep their whole body on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag this file. Please bring the reader, and the matching declarations and neighbouring archive code, into line with the current style. Behaviour, error messages and public signatures must stay exactly as they are.

The reader does what it should; only its layout is off. The unnamed helper `handle(void* zip)` is written as a one-line function. The second call to `unzGetCurrentFileInfo64` in `ZipReader::readCurrent` runs past the column limit, and so does the failure message in `extractAll` built with `archiveText(...).arg(fnd::FileOps::lastPathComponent(folder))`. The parameter list of `ZipReader::extractCurrent` is wrapped for a wider limit. The `ZipEntryData::read` call with its trailing lambda, and the `UnknownMethod` branch's `failEntry` call, are also too wide for the width the formatter now expects. All of these come from the code having been written under looser settings: a wider column and short functions allowed on one line.

I'll let the project's formatter make the changes instead of rewrapping by hand. Hand edits tend to produce breaks that the next formatter run moves again, and that churn is exactly what I want to end. The formatter gives a consistent result. `handle` gets its body on its own line. Long argument lists break after the last argument that fits and continue aligned under the open parenthesis. The long message call breaks before `.arg`. The `ZipEntryData::read` assignment breaks after `=` so the lambda body can sit one indent deeper. Wrapping the lambda's arguments differently would also fit, but it would go against what the tool produces, so I won't do it.

None of this may change meaning, so I'll check a few things by eye. String literals must stay whole. For example, "is packed in a way that cannot be read." should move to its own continuation line, not be split into concatenated pieces, because translators and anyone searching for the text need it intact. The lambda's captures and return paths must be unchanged: writing through `file.write`, adding to `done`, and setting `result.cancelled` when `progress` returns false. The `switch` over `ZipEntryData::Outcome` must keep its cases. The `Damaged` branch should already fit and stay as it is.

The same pass belongs in the code around it. The header's declarations of `extractAll` and `extractCurrent` need rewrapping to match. The writer has the same patterns: its own `handle` one-liner, the `ZipWriter` destructor, the long `zipOpenNewFileInZip4_64` call and the `open` with `O_NOFOLLOW` flags. The staged-file helper's `sysError` and its `::open` calls need it too, as do `collect`, `zipItems` and `zipForAttachment` in the zip tool. Other files in the project probably need a look under the same settings, but I'll keep this pass to the archive code so it is easy to review as whitespace-only.

No new test is needed, because nothing observable changes. The existing extraction and zipping tests should pass untouched. That includes the cases for damaged entries, unknown methods, cancellation through the progress callback, and a folder that cannot be created. The real guard against drift is running the formatter in check mode over these files and confirming it reports no changes. A whitespace-ignoring comparison of the before and after sources should also come out empty.